On Windows, the folders and files made for a new device inherit the access list of the folder above them. If QUV_MLS_DIR is a folder everyone can read, such as C:\quv-device, the device's keys become readable by other users. New devices should be owner-only wherever they are created.

Today the platform layer maps a mode to nothing on Windows except the read-only attribute. A 0700 folder or 0600 file therefore takes whatever its parent passes on. The earlier reasoning held because the user's profile belongs to the user, but QUV_MLS_DIR and QUV_CONFIG_DIR can point outside the profile, for example under C:\. The place to fix this is the platform calls themselves: MkdirAll, WriteFileAtomic, WriteFileExclusive and CreateFileIfMissing. When the mode has no group or other bits, each thing made should get a protected access list of its own, granting only the current user and SYSTEM. Other modes should keep the inherited list. Fixing it in each caller would miss cases.

Edge cases follow from this. Every intermediate folder MkdirAll creates must be covered, not just the leaf. An atomic replacement must take the new file's list, not the old one's. An existing folder keeps what it has. The comments in the header and the test environment need rewording, since Stat still reports 0777 and 0666.

For device creation, the test should share the root with everyone, create a device whose name has non-ASCII letters, and check that the per-device folders, device.json and mls.sqlite are owner-only. The test uses a shared access-list test helper.